Every cache block's bytes get CRC-32 summed twice: once for the block header and again when the archive entry's checksum is built. On large caches that is wasted work on the write path. Each block should be summed only once, and the archive checksum must stay correct.

Right now WriteBlock builds the header with CacheFile::BlockHeader(block_), which sums the items. It then hands block_ to Write, which passes it to the sink. The parallel deflater behind the sink sums every chunk's input again in Compress to build the entry's CRC. I want to compute the items' CRC once with a public ItemsCrc32 and build the header from the size and that CRC. Then I pass the same value down so the sink can skip re-summing and fold it in with crc32_combine.

Write gains an optional crc32 and calls WriteSummed on the sink when it is given. Header bytes still go through plain Write. That makes the deflater track its CRC per write rather than per chunk, since summed pieces can cross chunk boundaries. Tests should show that mixes of summed and unsummed pieces, inside chunks, across chunks and as a single byte, still give the whole input's CRC.